I want a benchmark that times the skinned open dialog on a large folder and sets it beside the plain shell list view on the same folder. It needs the same kept temporary folder of files and the same millisecond clock that the shell benchmark already uses. Right now those are private to that benchmark and to the harness, so a second benchmark would have to copy them.

Today the harness header declares Measure, Report and the tree and folder helpers. NowMs exists in the harness source, but it sits in an anonymous namespace, so nothing outside can call it. The shell benchmark keeps its own BenchFolder and KeptFolder, which build AnsiString paths under GetTempPathA. KeptFolder makes Count files or folders once and then trusts that the folder is complete when its last entry exists.

The new open-dialog benchmark needs the same folder and a timer it can read inside a timer callback, so Measure alone won't do. I'll take NowMs out of the anonymous namespace and declare it here. I'll move the folder helpers into the harness as TempFolder and KeptFolder, returning std::string so the header doesn't depend on AnsiString. The shell benchmark then calls the bench:: versions and assigns the result to its AnsiString locals, which probably converts fine but should be checked. The doc comment should say the trailing backslash is there and that every other folder gets an inner sub-folder, because both benchmarks depend on the same folder layout. A test should check that a second run reuses the folder without making it again.